The append-file tests on Windows do not check whether appends made through several handles open at the same moment stay whole. Log records from threads or processes that each open the log can land on top of each other, and nothing today would catch that. I want a test that shows concurrent appends never tear or overwrite a record. It should be skipped under Wine, which is known to fail this.

The existing test, WritersShareTheFileAndTheLockStopsOnlyLockers, checks that writers share the file and that only lockers are stopped. Nothing checks what happens when many CAppendFile instances open the same log and append at once. Appending through FILE_APPEND_DATA should be atomic per write on Windows. Under Wine, though, the append is an fstat followed by a pwrite. Two handles can read the same end of file and then overwrite each other. So the test has to skip under Wine through TARVIK_SKIP_UNDER_WINE, with that reason spelled out in the message.

I plan 8 threads, each opening a fresh CAppendFile per record and appending 500 records. Each record is 169 copies of a letter unique to that thread, plus a newline, so 170 bytes. Reopening every time exercises many concurrent handles, not one shared one. The checks are that the total size equals writers times records times 170, which catches lost overwrites, and that every 170-byte slot holds one letter right up to the newline at offset 169, which catches interleaving. I use ASSERT inside the scan so the first torn record stops the test and reports its offset, instead of flooding the output.